The enumerators of the chapter-loading helpers, ShowMissing and AddResult, use bare capitalized names. They should follow the project's constant style with a k prefix, so these enums read like the other constants and do not stand out in code review.

Right now this header declares ShowMissing with FullPath and Name, and AddResult with Added, Duplicate and Failed. The comment on add_chapter names those values when it explains who owns the record after each outcome. The enums are scoped, so there is no clash. The only reason to change them is naming consistency: the k-prefixed style used for constants such as kIndexTextBytes. I rename each enumerator to kFullPath, kName, kAdded, kDuplicate and kFailed and leave the order and meaning alone. I also update the add_chapter comment so it matches.

Because these are enum class values, every use is qualified. That means each call site has to change with the header. This covers open_chapter_file's check of show, add_chapter's returns, and the switches in wp_chapter_create and wp_chapter_create2. Any other file that includes this header still needs a look. While I'm in the TSV reader, I rename TsvEntry to TsvFields as well. Nothing changes in behaviour: the printed messages and the ownership rules stay the same. The existing tests for missing files, duplicate indexes and memory overflow should pass unchanged, and a plain build will catch any use I miss.